The dialog titles for the ordinance update file misspell "Ordinance" as "Ordinaince". This shows up both in the error title when the file cannot be created and in the prompt that asks whether to overwrite an existing file. Users see these titles, so they should be spelled correctly.

In this file, kErrorTitle reads "Error Creating Ordinaince Update File", and confirmTarget passes "Ordinaince Update File Already Exists" to m_prompts.confirm. The prompt bodies already spell "Ordinance" correctly, so the fix is only a text change to these two literals. Since kErrorTitle is shared, changing it fixes every error prompt that uses it. I am not restructuring anything or adding a shared helper for the titles. Other misspelled captions in the project, such as "Chidren", "Dictionairy", "Dog Piile" and "Carribean", are getting the same kind of cleanup in their own places.

The tests compare the exact text shown, in "title|body" form. They need updating in three places: the overwrite-confirmation case, the write-protected directory case, and the named-pipe (FIFO) case. I should also search the project, including help texts, for any other copy of "Ordinaince" that still expects the old spelling.